When the window is ended from outside while a frame-conversion error box is open, the job keeps going. It shows a second error box for the next oversized frame before it stops. After an end request the job should stop at once. Only the box that was already open should ever appear, and nothing more should follow once closing has begun.

In the FrameErrorBox case of the EndingFromOutside test, frames 2 and 3 are both too large to convert, because the screen size is set to 17000. The end request arrives while frame 2's error box is open. Today the job carries on after that box is dismissed. It reaches frame 3 and shows a second box, and the test asserts exactly that: two dialogs, the second starting with "Frame 3 of ". That is wrong. Once the end has come, the work loop should check for it after the box is dismissed and stop before starting the next frame. It should not just finish the current row and keep reporting errors.

The fix belongs in the conversion job, which probably needs to test the ending state after each error box returns and again before each frame. Suppressing the dialog alone would not be enough, because the job would still do work it should skip. The test then has to pin down that exactly one dialog was shown and that it begins with "Frame 2 of ". Its existing checks still apply: nothing is written, no leftover ".tarnwell-" temp files remain, and the window closes. I also update the comment to describe the new order of events.